Failures from loading printer capabilities and from merging print tickets are reported through two separate channels today: an HRESULT code plus a separate error string, passed as an out-parameter or as a second result field. The two can drift apart, and callers have to carry both. I want each failure to come back as a single value that holds both the code and the human-readable reason. Callers should keep the same codes and messages they get now.

Right now Capabilities::Load returns an HRESULT and writes its message through a std::string* error parameter. MergeAndValidate fills MergeResult with a status HRESULT and a separate error string. That means PTOpenProviderEx builds a throwaway string just to call Load. In PTMergeAndValidatePrintTicket, PTMergeAndValidatePrintTicket checks FAILED(merged.status) and hands merged.error to GiveErrorText. Summarize in the summary code passes &summary.error straight into Load. Because the code and the reason travel apart, nothing ties them together. A caller could read one and miss the other. I'll switch to a Status value that carries the code and the reason together, with Failed(), Code() and Reason() accessors. I prefer that to keeping the out-parameter and adding more of them, because the reason is produced at exactly the same points as the failing code.

In this file, the open path returns loaded.Code() on failure. The merge path passes Reason() to GiveErrorText and returns Code() on both the error and success paths. Code() on success probably returns S_OK or a success-with-info value, and I need to confirm that, or callers lose any non-failure HRESULT. MergeResult's error field probably goes away, so I should check for other readers. Tests should pin the codes: a malformed capabilities document gives E_PRINTCAPABILITIES_FORMAT, a malformed delta gives E_DELTA_PRINTTICKET_FORMAT, and the error text keeps its prefixes.